The saturation-pressure table is filled only when something remembers to call es_ini first. The importer's derived relative humidity and the per-level humidity conversion read it directly, so a reader that skips that call silently gets zeros. Every reader should always see a filled table, and concurrent import threads must not race on filling it.

Right now es_ini fills esat unconditionally every time it runs, and readers index the global esat directly. The importer calls es_ini by hand before writing data times, with a comment saying the derived humidities depend on it. The converter calls it at the start of its run. Any new caller that forgets reads an all-zero table, which gives divisions by zero in the relative-humidity formula, with no error. With import threads running in parallel, filling the table lazily without a guard would be a data race.

I'll wrap the fill in a std::call_once so es_ini is idempotent and thread-safe. I'll add saturation_table(), which calls es_ini and returns the pointer, and route derive_relative_humidity and convert_humidity_level through it. Each of them fetches the pointer once, before its loop. I keep esat extern because the converter's own run still calls es_ini first. Moving convert_humidity next to the converter's driver is separate from this. A test should read through saturation_table without calling es_ini beforehand and get non-zero values. It should also fill the table from several threads at once and get identical results.